Setting up a class means entering every pupil one by one through the New User dialog and then adding each to their groups in Group Options. We want to import a whole class list at once: each row gives a name, password, the dialog's flags and the groups to join. Nothing should be written unless every row is good. Blank names, line breaks, duplicate rows and names already in usernams.ini must be reported per row. The files must end exactly as the dialogs would leave them. An interrupted import must never let a user log in early, and running it again must finish the job.

Today the store can create a user only through the New User path and change one through saveUserOptions. Each of these reads, edits and writes the files for a single person. Looping over those calls for a class list would take and release the writers' lock per row. It would also write usernams.ini many times and could stop halfway with a mix of users. So I want one entry point, importUsers. It locks once, loads the user files into a Snapshot, and reads groups.ini only when some row names a group. A missing groups.ini counts as empty. It validates the whole batch before writing anything and returns early with an empty result when there are no rows.

Validation goes in its own importProblems so it can be tested on plain bytes. It upper-cases every line of usernams.ini and every name, so NameTaken and Duplicate both ignore case. A blank name is reported alone and skips the other checks. A CR or LF in the name, password or any group gives LineBreak and skips the rest, since that row cannot be compared sensibly. A row can be both NameTaken and Duplicate. Duplicate carries the line of the first row with that key.

The write order is the point of the design. The four name lists go first, then groups.ini with any new groups created as New Group would, then pfile.ini, then usernams.ini, and last one "User added" line per row in admin.txt. A crash therefore leaves flags in place before anyone can log in, and nobody shows in the console before they can log in. Each list drops the lines of users the box puts out of it and appends the others unless a line already holds them. That makes a rerun idempotent. Tests should pin each problem kind and its line numbers, case-insensitive matching, and "nothing written on any problem". They should also check that the files match, byte for byte, the result of running the dialogs row after row.